The background-music module keeps its state in globals: the CD-alive flag, the kept reply areas, and a process-wide port that tests have to swap out. It should instead be an object that owns its state and is given its multimedia system when it is built. The session window and the probe program then each hold their own player. That way no hidden default device exists, and tests can build isolated instances.

Today the music module works through free functions such as BGM_CDOpen and BGM_MP3Check. It keeps the global BGM_CDAlive and a file-static state whose port starts on a built-in no-devices system. The program must remember to plug in winmm through BGM_Port(), and tests swap the port with a scoped seam. The reply areas live in that same static. One kept mode reply therefore leaks between every caller and every test. I am turning the module into a MusicPlayer that holds a reference to a MusicPort (the renamed BgmSystem) and owns the reply buffers and BGM_CDAlive as members. Taking the port in the constructor makes it impossible to use the module unplugged, so the silent no-devices fallback goes away. I keep the BGM_ names so the call sites change only by gaining a receiver.

In the session window, each MusicCall case now forwards to music_, and cdAlive reads music_.BGM_CDAlive. The include of music_rules.h goes away here, probably because the window's header now needs it for the music_ member. That member, and how it gets its port, still need wiring in the header and constructor. musicKind and musicFile still read the settings globals BGMKind and BGMFile. Tests should pin down two things. First, a failed mode query keeps the previous reply within one player. Second, two players over different ports do not share state.